Several C++ sources, including the program test, are not laid out the way the project's formatter would lay them out. Long calls overflow the column limit or are wrapped inconsistently. Because of this, running the formatter produces noise and review diffs get cluttered. The code should match the formatter's output with no change in behaviour.

In this test, the LoadLibraryExW call that opens the program as a data file, and the cast that clears the low bits of the module handle to reach the image, are each written on one long line or split in a way the formatter would not choose. The other sources have the same kind of drift. There, RegGetValueW, RegSetValueExW and CreateWindowExW calls are wrapped at odd points, short functions like Wide and Scale sit on one line, and a blank line separates the commctrl and gtest includes. Probably these files were edited without the formatter being run.

I only re-wrap the text: break after the opening parenthesis or the equals sign so each line fits. I do not rename anything or restructure the test, because the goal is that a formatter run comes out clean. The logic has to stay exactly the same, so the existing subsystem, manifest and event-message checks should still pass unchanged. No new test is needed; a rebuild and the current suite confirm nothing moved.